When a settings file has a bad line, the error message quotes the offending text exactly as read. Stray control characters, escape sequences or non-ASCII bytes then go straight to the terminal. They can garble the output or hide what is actually wrong. These messages should show such bytes in the same escaped form the tool already uses for panel replies, so the user can see exactly what the file contains.

Separately, the command-line side needs to print the text of a single named setting from a panel image. That text must look exactly as it would in a saved settings file.

Today `ParseSettingsFile` builds its errors by pasting raw text into quotes. This covers the whole line when there is no `=`, the name when `Slot` does not recognise it, and the value when a key, number or flag fails its check. Nothing stops a tab, a carriage return, an escape byte or a UTF-8 fragment from landing in the message. The file is something the user edits by hand, and these are exactly the mistakes worth reporting clearly. Because the bytes go out unchanged, the message can look fine while hiding the real problem, or it can disturb the terminal.

The panel code already has `EscapedBytes`, which it uses to quote replies it refuses. I want the same treatment here, so one convention covers every quoted byte string the tool prints. I'll wrap the raw line, the unknown name and each rejected value in `EscapedBytes`.

The "is given twice" message can keep the name as it is. That name has already passed `Slot`, so it is a known name and printable. The field name that prefixes the key, number and flag messages is safe for the same reason. For numbers, the message keeps the reason from `NumberDigits` and escapes only the echoed value.

While I'm here, this file has its own `Upper`, and the panel image code has an identical copy. Both are being dropped in favour of a shared `AsciiUpper`, which probably lives in the text codec support. `NumberFileText`, the hex branch of `NumberDigits` and the key case all switch to it. The behaviour should be unchanged: each byte goes through `toupper` after a cast to unsigned char. I still need to confirm that `AsciiUpper` really is ASCII-only and locale-independent, since that is what its name promises.

For the CLI, I need the value of one named field as it would appear in the file. A second formatter would drift from `FormatSettingsFile` over time. Instead, `SettingsFieldValue` formats the whole image and pulls out the line for the name. It accepts a match only at the very start of the text or right after a newline, and always includes the `=`. That way `key1` cannot match `key10=`, and a name cannot match inside another line's value. It returns everything up to the next newline, or to the end of the text if none follows. An unknown name gives an empty string. That is indistinguishable from a field that formats as empty, which I think is acceptable for display, but callers should know it.

It calls `FormatSettingsFile` with the image alone, so the header argument needs a default. I should check that the default header cannot itself contain a line beginning with a field name and `=`. Formatting the whole image for each lookup is wasteful in principle, but the image is small and these calls come from error reporting, so clarity wins.

Tests should check each error path with a control byte and a high byte in the offending text, and confirm the message carries the escaped form rather than the raw byte. They should also check that lowercase hex keys and hex numbers are still stored uppercased. For the lookup, I'd check the first field in the file, a later `key1` when `key10` exists, the last `day` line, and a name that does not exist.